Every dialog hand-rolls its own "find the navigator, show the route, wait for it to finish" logic, and each copy handles edge cases slightly differently. The cloud sync dialog should go through the project's shared ask-and-await path so its answer is delivered consistently, like the other dialogs.

Right now CloudSyncDialog::ask looks up ui::Navigator::of(context) itself. If no navigator is found, it returns silently and never calls done, so the caller never gets an answer. If one is found, it shows the dialog and connects Route::finished to a lambda scoped to context. That connection only fires on a future signal, so a route that had already finished would never report. The same plumbing is being removed from several other dialogs in favour of the shared vexo::ask helper from controls/ask.h. I want this one on that helper too, rather than keeping a private copy.

The public signature stays callback-based, so I wrap the await in an immediately invoked coroutine lambda. I take context as a QPointer and only call done if it is still alive afterwards, which keeps the old "tied to context" lifetime. The shared helper probably yields an invalid QVariant when there is no navigator, which done would report as false; that needs a look. Tests should pin that false is delivered on dismissal, true on confirm, and nothing after the context is destroyed.